When the tube continuum is integrated per bin, sub-bins all the way down to 0 keV are included. No analysed line has its edge below 1 keV, every window stops that range, and the attenuation data behind the window's transmission end near there. Integration should run only from 1 keV up to the tube voltage. The documentation of the opt-in integration should say so.

Right now integrateContinuum splits each bin [E - step/2, E + step/2] into sub-bins no wider than kIntegrationSubBinKeV. It keeps a sub-bin when its centre is above zero and its upper edge does not pass the voltage. So the bins near zero pull in continuum far below 1 keV. Nothing there matters for the analysed lines, since they all lie above 1 keV. The window transmission in that range rests on xraylib attenuation values near or past the end of their data, so whatever those bins add is noise at best.

I'll add a constant, kLowestIntegratedKeV = 1.0, and make the lower test require E >= that instead of E > 0. The voltage cut stays as it is. The test is on the sub-bin centre, so a bin that straddles 1 keV keeps its part above 1 keV. The header comment for the opt-in integration needs to say the range runs from 1 keV to the voltage. A test should check that a bin lying wholly below 1 keV integrates to zero. It should also check that a straddling bin counts only the sub-bins whose centres are at or above 1 keV.